The pyramid-reduction code that builds each smaller level of the normalized-correlation search silently drops some failure statuses. The results of initializing window views, both in the helper that reduces one plane or the mask and in the low-pass path of the plane reducer, are never checked. If one fails, the code goes on working from a bad view. The rest of the error handling is verbose and inconsistent with the helpers elsewhere in the search code. Every failure in level reduction should reach the caller, and any images built so far must still be released.

Today `reduceInto` returns a plain `qsrch_status`. It calls `qimg_window_init` and throws the result away, and it checks `qsrch::clearRowSlack` by hand with `QSRCH_FAILED`. In `qsrch_normcorr_reducePlane` and `qsrch_normcorr_level__initReduced`, most fallible calls are wrapped as `if (frame.step(...)) return frame.finish();`, so the frame records the status and then runs its cleanup. The low-pass branch still calls `qimg_window_init(&inputView, &input)` and `qimg_windowConst_init(&outputView, ...)` bare, outside any `step`. At the end of `initReduced`, the inverse transform's status goes through `frame.step` and the step's answer is ignored before `frame.finish()`.

The real defect is those unchecked init calls. If initializing a view fails, `reduceInto` keeps going and copies or smooths into whatever the view holds. The low-pass path likewise copies rows through `inputView.rowStride` and `inputView.firstPixel` without knowing they are valid. The repeated `step`/`finish` pattern also makes this kind of omission easy to miss in review, because a bare call looks no different from a checked one.

The other helpers in the search code are moving to return `qsrch::Status` and propagate failures with `QSRCH_RETURN_IF_ERROR`. I'll do the same here. `reduceInto` becomes a `qsrch::Status` function that checks the window init and the slack clear with the macro. The C entry points keep their `qsrch_status` signatures because they sit inside `extern "C"`. Inside them, each call goes through `frame.track(...)` wrapped in `QSRCH_RETURN_IF_ERROR`, and the final inverse becomes `frame.finish(status)`, so the last status is handed straight to the finishing step. I could instead have added more `if (frame.step(...))` lines for the missing checks. That would fix the bug but keep the noisy form, and it would leave this file out of step with the rest.

The one thing I must confirm before relying on the early return is the cleanup. Each image is registered with `frame.release<qimg_image_destruct>` under a slot: 0 and 1 for input and output, the plane index for planes, and 3 for the mask. The old code ran those releases through `finish()`. With `QSRCH_RETURN_IF_ERROR`, the return skips `finish()`. So `track` or the frame's destructor has to run the registered releases and report the tracked status. I need to read the frame type and check that before converting, and also check that a `finish` overload taking a status exists or is added alongside.

The other paths have to keep behaving as they do now. On the factor-2 path, the Gaussian smoother writes straight into the destination. When `clearSlack` is zero, the slack is not cleared. Planes after the first with a null `firstPixel` are skipped. The mask branch runs only when the previous level has a mask, and the threshold-table map still runs after the reduce. `level->factor` is still set only when nothing failed before it. The pieces of the other changes that go with this are the helpers already being switched to `qsrch::Status` and the macro. `qsrch::clearRowSlack` must return something the macro accepts.

Tests should force a failure at each newly checked point, meaning the window inits in `reduceInto` and in the low-pass branch. They should assert that the status reaches the caller of `initReduced` unchanged and that no constructed image leaks. A failure injected after the mask image is built should show the plane images and the mask image all released. A failing inverse transform should still be the reported status. Finally, successful reductions at factor 2 and at a non-2 factor should give the same pixels and transforms as before.